A worker that already holds the output directory's lock and has run the preflight itself cannot start a tournament in that directory, because the headless runner always gates and locks again. It also cannot continue an unfinished logged tournament headlessly. Workers restarted mid-job need both: start under a held lock, and resume without replaying logged games. The resume must fill in PGN and EPD records that the log has and the files lack.

Today run_tournament_in_dir does everything in one body. It runs preflight_or_fail, calls lock_output_dir, prepares the directory, runs the on_claimed step, writes config.toml, then plays with the event log attached. A caller that took the lock earlier, probably the distributed worker holding it across a job, cannot reuse this path without locking a second time. I'll split off everything after the gate and the lock into run_tournament_in_locked_dir. That function takes a const OutputLock& as proof that the caller holds the lock; it doesn't otherwise use it. run_tournament_in_dir becomes gate, lock, and delegate. The play-with-log tail becomes a shared helper.

For resume I'll add resume_tournament_in_locked_dir. It replays the logged events, counts logged games as played, and first catches up the PGN and EPD records the files lack. That part probably goes in a new record catch-up unit. A log with no record gets emptied and the tournament starts over. A finished log, or one without a start, fails as `resume` does, and config.toml is left untouched. Tests should pin down several things. No logged game is replayed. Missing PGN and EPD records are written exactly once, and voided games are skipped. An empty log restarts from the beginning. A finished log is refused. config.toml stays unchanged.